Once a search finishes and the session is in result mode, nothing records how that search went. Was it a demonstration or the fast search? Was it interrupted? How many steps and rectangles did it take, and what working minimum height did it end at? The window should be able to show and explain this afterwards.

Right now Session keeps the best rectangle, the mode, the current demoStep_ and the player's recorded frames. The demonstration's sweep::Context holds the step count and the working minimum height, but it goes away when runDemonstration returns. After that, the result mode has nothing left to describe the search. The frames only explain individual steps.

So I'll add a small totals value to Session, stored in lastSearch_ and exposed read-only through lastSearch(), next to the other state accessors the window reads. I'm not reaching into the player's latest frame for this, because a fast search records no frames and would leave stale data behind. searchFast resets the totals to all zero. runDemonstration fills them just before entering result mode, including the interrupted flag. For that, the context needs an examinedCount that sweepDemo increments for every examined rectangle. Tests should check three things: the totals are zero after a fast search, they match the step and examined counts after a demonstration, and interrupted is set when a command stops one.